Today getMPIODevices lists any line of `dlnkmgr view -lu` output that holds an HDLM name after a blank. That includes KAPL messages which name a device and lines with no iLU, so bogus entries appear. The listing should take a device only when the second column holds an HDLM name. It must also keep working under mawk.

The luns filter in the plug-in runs the output through a grep for a blank followed by sddlm plus two or three letters a–p. It then prints awk's $2 for every matching line. A message such as "KAPL01039-W The path of sddlmab was placed offline" matches the grep, so "The" becomes /dev/The. A continuation line without an iLU shifts the columns, so its $2 is not the HDLM name but something like /dev/sde. The fix is to check $2 itself in awk, anchored, against sddlm with two or three letters a–p. I spell the letters out instead of using {2,3}, because mawk, Debian's default awk, does not know interval expressions. I keep the grep as a cheap prefilter.

The test helper expectedListing models that pipeline, so its header comment and its logic must follow the new awk condition. The helper's implementation still needs a look. A test should feed real dlnkmgr output through the actual shell pipeline, with a header, a KAPL line and iLU-less lines. It should expect only /dev/sddlmaa and /dev/sddlmaaa.